Pointing the language file setting at a FIFO, a device such as /dev/zero, or an enormous file can hang the daemon or make it read without end. Such a file should be refused, with the reason written to the log, and the language already loaded should stay in force.

Today Language::LoadLanguageFile opens the path with a std::ifstream and reads line after line with std::getline. Nothing checks what the path is. A FIFO blocks the open or the read. /dev/zero or /dev/urandom never ends. A huge file is read in full. The set languagefile command only checks PathExists, so any of these reaches the loader. I want the reading split from the parsing. A static ReadLanguageFile reads the whole file into a string through platform::ReadRegularFile, with the kMaxFileBytes cap. It returns "" on success, or the reason it refused. LoadLanguageText then parses that string through an istringstream.

The split matters for the caller. It can read first, log the refusal, and leave sLanguageFile and the table unchanged. Only after a good read does it load the text it already holds, so the file is never opened twice. LoadLanguageFile still runs both steps and ignores the reason. A refused file then leaves an empty table, and the header comment has to say so. A test should cover a FIFO, /dev/zero, /dev/urandom and a file just over the cap. Each must fail with its reason, and the earlier setting must still hold afterwards.